Several test sources, including this video DSP and VLC test file, do not follow the project's formatting style. Loop and `if` bodies sit on the same line as their heads, and some long assertion messages break in odd places. Running the formatter over the tree therefore produces unrelated noise, which hides real edits in review and makes any formatting check fail. These files should be brought into line with the formatter's output. Test behaviour, random sequences, ranges and failure messages must stay exactly as they are.

Today this test file packs many single-statement bodies onto the line of their `for` or `if`. Examples are the comparison loop `for (int i = 0; i < 64; i++) ASSERT_EQ(a[i], b[i])` in the Ap922 check, the early `if (HasFatalFailure()) return;`, and the fill loops over `source`, `dstA`, `block`, `a` and `picture`. A few assertion messages are also wrapped by hand. One is the `ASSERT_EQ(expected, dstB)` in the prediction test, which breaks between `" family "` and `family`. Another is the `ASSERT_TRUE` in the folded coefficient table test, which runs past the column limit as one line. The formatter wants something different. It puts each short body on its own indented line, and it breaks before the `<<` chain so the whole message lands on one continuation line.

This is not a logic problem. The style configuration and the committed sources have drifted apart, probably because these lines were written or last formatted under different settings. Other test files show the same pattern: the input tests, the audio oracle tests and the encoder DSP tests all have one-line bodies and hand-wrapped calls. One AVX2 source has a function signature split across two lines that now fits on one. So the right move is to apply the formatter's output to the affected files together. Fixing this file alone would leave the formatter check red.

I could add braces around every body, since that would also end the one-line form. But the formatter does not insert braces, and the nested `for` loops here, such as `for (auto& block : blocks)` over the inner fill, are already brace-free. Adding braces would widen the change and invite a later reformat. I only want whitespace and line breaks to move, so that a reviewer can confirm the change is neutral at a glance.

Some cases need care. Moving `ASSERT_EQ` and `ASSERT_TRUE` bodies under their `for` heads must keep each statement as the loop's sole body. The message streamed with `<<` must stay attached to the assertion it describes, and the `return` must still belong to the `if (HasFatalFailure())` guard. The order of `random()` calls has to stay identical, because the rounds depend on that sequence. Since no expression changes, only its layout, the sequence is preserved. The message text, such as "width ", " index ", " family " and "table ", " window ", keeps the same fragments in the same order.

Beyond this file, the same treatment goes to the companion test files I mentioned and to the `Ap922WritePairAvx2` declaration. That template's parameters and `KESTOMAR_AVX2` attribute stay untouched, with only the line join changing. I still need to check whether any other sources drifted in the same way. I will also look at whether a format check in the build or CI is what surfaces this, so the whole tree ends up clean in one step rather than piecemeal.

No new test is needed, because behaviour is unchanged. What I want to pin down is that the suite builds and that every test, including the randomized DSP equivalence and transform-pair tests, passes exactly as before. Running the formatter again over these files should then report no further changes.